The doctor-style command that walks a command's path currently stops with a vague guess when an ssi or zdw engine gives no answer to its own request. It should go on to try the other answering family's request, so that an engine from that other family is named directly and the user learns which family flag to use. The help text has to describe this step.

Today, when the engine does not answer the request of the chosen family (SSI parameter 8a, or the zdw version request), the step fails and the checker falls through. The closing advice then hedges. For ssi it says the engine might be one of the families that never answer, or a zdw one. For zdw it points at ssi and the silent families together. Yet ssi and zdw engines both answer their own requests, so one more request settles which of the two it is. The help text in ops() lists the steps, so it needs a clause saying that when no answer comes, the other request follows and an answer names the family.

In the probe code, after the miss I ask the other family, stop early if the port hangs up, and return a wrong-family verdict on a real answer. Stray bytes should keep noise_only_ set. Once the other request has also gone unanswered, the fallback advice can name only the families that never answer (menu, dm30, esc, minjie). A test should check both directions, and also that a silent engine still reaches the trigger step.